The engine loads surname readings, given-name readings and homophone entries from the project's database tables. Today, if a row in any of those tables cannot be read (a malformed syllable, a syllable count that does not match the characters, or a homophone entry the table refuses), the row is dropped and nothing reports it. I want the real-table tests to fail whenever any such row is unusable, so that bad data is caught when the tables are edited instead of quietly reducing what the engine knows.

The real-table fixture already opens the shared database and builds the shared homophone table, and the existing tests check how names come out. None of them checks that every stored row survives loading. Loaders of this kind usually skip rows they cannot parse, which is reasonable at runtime but makes data mistakes invisible. So I want a test that reads the raw rows itself, through data::RowSet, and checks each one against the same rules the engine applies.

For the two reading tables, 多音姓 and 名读音, each row pairs a key of characters with a space-separated pinyin string. I split the pinyin on single spaces and require one syllable per character, using QString::size of the key. Each syllable must also pass parseMarkedSyllable(...).isValid(), which needs the Pinyin header. A double space or a trailing space yields an empty syllable, which should fail here too, and that is good. I also assert each table has rows, so an empty result or a broken query cannot pass silently.

For 谐音 I feed every row into a fresh HomophoneTable and require add to return true, reporting the pinyin when it fails. I then compare the shared table's entry count with the row count, so anything the production loader drops shows up as a mismatch even if add alone accepts it. The test includes data/RowSet.h. Whether size is the right measure for keys with characters outside the BMP still needs a look, though surnames in these tables are probably all BMP.